When an RTF font name is longer than the header can hold, the stored name is cut at a fixed byte count. That can split a multi-byte character and leave broken UTF-8. The name should instead be cut between whole characters, so it stays valid text.

`RtfBuilder::CommitFontName` trims trailing spaces from `fontName_` and then hands the full string to `header_.findFont` and onward. The header keeps only `MaxFontName` bytes of a name. Once a code-page name is decoded to UTF-8, characters such as Ж take two bytes, so a byte cut can land inside one. The header would then store a name ending in a stray lead byte. It is probably also worse for `findFont` to search with the full name when only a shortened one was ever stored. I plan to cut the name in the builder, after the space trim and before the font lookup, and only when it is longer than `MaxFontName`. I will back the cut off to the character boundary at or before that length with `CharBoundaryAtOrBefore`. The header's own byte limit is likely relied on elsewhere, so I am leaving it alone.

Names at or under the limit stay as they are. The test should use a cp1251 table with a long name that mixes ASCII and two-byte characters. The expected output is the ASCII prefix plus whole Ж characters only, with no half character at the end.